The viewer's reload test covers too little. The player never types anything, only the options screen is ever edited, and nothing checks that the viewer's window matches what `kova render` draws for the same sample and input.

The test should also prove four things. First, a name the player typed survives a reload, even when the file's default for it was edited. Second, a second screen that depends on the broken options screen fails to rebuild with it, and then picks up its own edit once the options are fixed. Third, pressing F5 in a live viewer, on top of its first-frame look at its sources, does not reload twice. Fourth, a run that never reloaded shows, at 3 s, exactly the picture `kova render` draws.

Today the test plays a script that opens the options screen and lowers the volume. It edits two strings in Screens/Options.txt, the "Volume" label and the "Player" default, and reloads at 3.6 s with a broken label and at 4.6 s with a good one. Afterwards it checks that Game/Volume is 75 and Game/PlayerName is "Ada". That makes the player-name check only the second half of the rule, "not changed: the edited file's value". The other half, for a text, is never exercised, because nothing the player does touches the name. The live viewer part then expects "4 values kept".

I want the player to type over the name. After selecting the options, the script selects the field, presses Delete six times, which is the length of "Player", types "Zed" and confirms. I shorten the earlier wait from 0.8 to 0.6 and add a 0.2 wait after typing. The volume step and the whole run therefore still total 3.2 s, and the 3.0 and 3.6 sample points stay meaningful. With the name changed while running, PlayerName must stay "Zed" even though the edited file says "Ada", and the kept count should rise to 5. I split the old edit helper into editOptions and editTitle so the options edit and the title edit can be applied separately.

The title edit adds a second screen. The title names the options, so when the options file breaks at 3.6 s the title is built again and should fail too. The picture must still be plainAt3_6, and the reported error must stay the options one at line 211, column 82. Once the options are repaired at 4.6 s, the title's own edit should show, so Title/Name becomes "EMBER DRIFT II". This pins down that a failed rebuild of a dependant doesn't lose the pending edit to the dependant itself.

For the reference comparison I could store a golden image. I'd rather drive host::ReferenceHost over demo::DemoReel::builtSampleDirectory() at 640×360 with a FrameDriver, the same "Menus/Main" and the same parsed script. I run it to 3.0, clear the canvas to opaque black, paint, and require zero differing pixels against plainAt3. That keeps the viewer and the renderer tied together without a file to regenerate, and it needs the DemoReel header. One thing still needs a look: that the plain copy in the temp directory really matches the built sample directory, and that both hosts use the same size and background. Otherwise the comparison fails for reasons unrelated to rendering.

For the live window, I push F1, then F5, then quit. The comment should say the viewer reloads once in its first frame even though F5 also asks. The assertion stays on the last log line, now expecting "5 values kept". Whether F5 and a first-frame reload coalesce is probably decided in the Viewer or session code, which I still need to check. If it doesn't coalesce, the test may still pass on the last line alone, so I should consider whether counting reload lines is worth adding.

The test should keep its final check that no RuntimeClass instances leak. The rest of the reload steps keep their shape, only with the edit helpers swapped.